Every paged blog list (my attention users, comments, people search, topics) carries its own copy of the same paging code: a page loader, a refresh path, a load-more path, the "has next page" check, and the offline fallback. The copies have started to drift, and each new list means pasting and adapting them again. The attention list should page the same way the others do, with only its service call and row handling left in the controller.

Today MyAttentionTableViewController builds a BlgPageLoader in its constructor. It overrides canLoadMore to ask the loader for a next page and refreshDataOffline to call showOfflineAndComplete. It also has its own refreshDataOnline and loadMore. Both pass the loader a fetch lambda that holds a strong self so it can call the protected virtual fetchUsers. A refresh replaces resourceArr with BlgUserRows::usersOf(rows). A load more creates resourceArr if it is empty and appends to it. Each path then reloads the table and calls refreshDataComplete or loadMoreCompleted through a weak pointer. The comment, search and topic controllers repeat the same pattern.

I am moving all of this into BlgBaseTableViewController. Each list then supplies only two things: a PageFetch, which is the service call for one page, and showPage(rows, more), which stores the rows. For this list, showPage becomes a call to keepRows(resourceArr, rows, more), so replace versus append is decided by one shared helper. I build the fetch as a lambda that captures userService and userID by value, not self. That keeps the earlier behaviour of reading the id when the call starts, and the fetch no longer keeps the controller alive. The virtual fetchUsers hook goes away. Any subclass that overrode it probably needs to override pageFetch instead, and I still need to check for such subclasses. The constructor, destructor, the loader member, the Page forward declaration and the unused includes all go too.

Tests should check four things. A refresh replaces resourceArr and load more appends to it, including when it was still empty. canLoadMore follows the last page. The completion callbacks fire on both paths. A controller freed while a page is in flight does not crash.